Finding repeated outlines in a layer, when parts are made from a DXF, slows to quadratic time on hostile input. The outlines are grouped by a hash of their points. Because the points come straight from the file, a file can give many different outlines of one size the same hash. Each outline is then compared against every distinct one before it. A crafted drawing can stall reading this way, well inside the point budget. The work should stay close to the number of points times the log of the outline count, whatever the file holds. A test should be able to measure that work.

FirstCopies gives each outline the index of the first earlier outline that runs through the same points in the same cyclic order, from any start and in either direction. It reads every outline from its canonical start, the lexicographically least rotation in either direction. It hashes that reading and sorts the indices by size and hash. Inside each run of one size and hash, it compares the outline with every distinct reading met so far in the run. For honest data a run holds a few distinct readings, and that is cheap. But the hash is computed from coordinates the file controls. With k distinct outlines in one run, the scan does about k²/2 comparisons, and a comparison can take up to the full outline length. That is the quadratic case I want to remove.

Sorting every run by reading would bound the work at n log n comparisons. But many identical copies, which nested inserts produce routinely, would then each be compared about log n times. The current scan matches each of them against the first distinct reading once. So I keep the scan as the common path and switch only when a run proves hostile. Once a run has gathered kScanned (8) distinct readings and meets another new one, I find where the run ends and sort the whole run from its start. The order is by compare, with ties broken by index, so equal readings sit together with the lowest index first. A single pass then sets each element's first to that of its predecessor when the two are equal, and to itself otherwise. The loop jumps past the run. The earlier scan may already have set first for some members, but the pass overwrites them with the same answers. Within an equal group, the lowest index comes first and points to itself.

Outlines marked alone, those holding a point that is not a number, are left out of idx entirely, and first is set to k for every outline up front. This matters for the sort. A NaN would make compare inconsistent, and std::sort needs a strict weak order. With alone outlines removed, compare orders points by x then y with -0.0 read as +0.0. Combined with the index tie-break, that should be a valid order. The ordering helper below, which sits outside the lines I touch, is worth a quick look to confirm it treats signed zeros the same way == does.

To let a test check the bound instead of timing it, I count point visits. The canonical-start routine adds twice i+j+d, since each step reads two points and advances one of those counters. compare adds twice the number of positions it examined, and hashing adds the outline length. The total goes into an optional SCopyWork, together with a count of runs that were sorted. Tests need to call FirstCopies, so it moves from the anonymous namespace into detail, declared in a new DxfCopies.h. LayerParts then calls detail::FirstCopies(all), which probably means the header defaults work to null. I still need to check that declaration.

Tests should check that the result matches a brute-force pairwise definition on small random sets. Those sets should include rotations, reversals, repeated first points, signed zeros and NaN outlines. The tests should also build many distinct outlines that share one hash and one size. Crafting that collision needs a look at the hash mixing. The tests should then assert that sortedRuns is nonzero and pointVisits stays within a small multiple of points times log outlines.

A further case is many identical copies with a few distinct outlines. For that case the tests should assert that no run is sorted and the visits stay linear in the points.